Several lines in this analysis test file run past the project's line-length limit, probably 100 columns. These include the PrintTo helper, the loop in EveryThird, the firstSafe lambda, one row of the ByteRules table, and an assertion with a trailing comment. The same problem appears in other test, source and benchmark files. Over-long lines make the code harder to read and cause formatting checks to complain. I want every line within the limit, in the project's usual formatting style. What the tests check and how they behave must not change.

Today the file packs several statements onto single lines that go past the width the rest of the code respects. PrintTo writes its whole body on the signature line. EveryThird puts the push_back in an unbraced for-loop on the same line as the loop header. The firstSafe lambda in WaitsAfterEveryThirdRecordOnly holds its whole conditional expression on one line. In ByteRules, one case row carries the input, dimensions, hex texts and an eight-cell expected list together. In the test where reads fail after working, the EXPECT_EQ on the trace ends with a comment that pushes it over the limit.

None of this is a bug in behaviour. These lines were simply written without being wrapped. I want to fix them by wrapping in the style the formatter would produce. A function or lambda body goes on its own lines inside braces. The one-statement loop gets braces. A long initializer breaks before the expected-cells list, so the input, sizes and hex strings stay on the first continuation line. I could turn formatting off around these spots, or shorten identifiers to fit. Both would hide the real shape of the code, and renaming would reach beyond this cleanup, so I prefer honest wrapping.

The trailing comment on the trace assertion is the one place that needs more than a line break. Breaking the EXPECT_EQ arguments around a trailing comment reads badly. So I move the comment onto its own line above the assertion and phrase it as a full sentence: the first read that fails ends the walk. It says the same thing as before, and it matches the wording in the board walk code, which says a read that fails after one has succeeded stops the walk. The expected "wtr" suffix and the {3, 6} wait list stay exactly as they are.

The same treatment is needed elsewhere. The other test file shares the same PrintTo helper and also has long push_back, WaitFor, OpenProcess, CreateTable and WriteWholeFile calls. The board walk's ReadByte has a long ReadProcessByte call, and the benchmark's printf has a long format string. Each gets the same kind of wrap, with no change to arguments or logic.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the ByteRules table: its expected cells, their order, and the case texts must come through the re-wrap intact. Running the formatter over the touched files and getting no further edits would confirm the style is consistent.